Several source and test files no longer match the layout the project's formatter produces under its current settings. Lines are wrapped short of the limit, and trailing comments are padded to stale columns. Running the formatter would rewrite these files, which clutters later changes with unrelated whitespace and probably trips any format check. The files should be brought to the formatter's output with no change in behaviour.

In the settings dialog test, kChecks pairs each checkbox key (settings::kDisplayHistory, kKeepRecent and so on) with the qint16 setting it drives. It is written two pairs to a line, hand-aligned. The formatter instead lays the initializer out with one pair per line, aligned after the opening brace. Elsewhere the drift runs the other way. The RecentCaption function and calls such as the MsgBox in MayWriteOverProjectFile, the RaiseError in mnuFileArray_Click, the CheckRanges conditions and a WriteIniValue expectation are broken earlier than the line limit needs. The trailing comments in the settings header sit at padded columns the formatter no longer keeps. None of this is a logic problem; the files simply do not match the formatter's output.

I run the formatter rather than adjusting lines by hand, so the result is exactly what it will produce next time. That keeps the format stable. The one thing to check is that reflowing changes no meaning. kChecks must keep the same nine pairs in the same order, because the test sets each setting to a value based on its index parity, i % 2. Tokens, string literals and comment texts must also stay identical. No new test is needed: the existing tests should pass unchanged, and a second formatter run should leave every file as it is.